The engine answers "go searchmoves" with a note that it is ignored and always searches every root move. It also has no MultiPV option, so a GUI or analyst sees only the single best line. It should honour a searchmoves list, limiting the choice to those moves. It should also offer a MultiPV spin option and report that many best lines per depth, best first. Analysis tools depend on both.

Today SearchInput carries the budget, style, seed, iteration limit, report and control callbacks, node limit and the deferLearning flag. It has nothing to tell the search which root moves to consider or how many lines to find. I am adding three fields: multiPv, where 0 or 1 means the best line alone; a searchMoves pointer; and searchMoveCount. I'm using a pointer and count rather than a fixed array, so the struct stays small. The caller's list lives in GoLimits, which is sized to a new MAX_ROOT_MOVES of 256, more legal moves than any position has. MAX_MULTI_PV caps the line count at 64 and bounds the per-line records and the skip list.

The pointer may be null, or it may name no legal move. Either case has to mean every move, not a search with no candidates. The DecisionInput initializer needs two new trailing zeros and a nullptr, and other aggregate initializers of SearchInput probably need a look too. The root search has to skip moves outside the allowed list and, for further lines, the moves of better lines. Tests should pin these down: a searchmoves list restricts the best move, MultiPV N yields N lines tagged "multipv", MultiPV 1 output stays unchanged, and the option refuses values outside 1 to 64.